The tray icon goes through Qt's QSystemTrayIcon today, and on Linux desktops that use a status-notifier host this works badly. If the watcher on the session bus starts after our program, the icon never appears. Such hosts also send no double-click, so the main window cannot be brought back from the icon the usual way. And when the notification area appears or goes away, the program only finds out from a periodic poll. The icon should show up whenever a notification area is there, even a late one. On those hosts a single click should restore the window. A tray that appears or vanishes should be noticed at once.

The component's default backend is a small wrapper around QSystemTrayIcon. Available() asks isSystemTrayAvailable(). The activated signal's Trigger, DoubleClick and Context are mapped to LeftButtonUp, LeftDoubleClick and RightButtonUp, and anything else becomes Other. The backend has no way to tell the component that the notification area came or went, so the main window's tray watch can only poll it on a timer. A status-notifier host sends Activate for a single left or middle click and never sends a double-click. Under Qt that probably arrives as Trigger, which would be a plain OnClick, while the main window listens only to OnDblClick. Qt also gives me no hook for a watcher that registers late.

I will not extend the Qt wrapper. I will replace the default with a desktop tray built from a MakeDesktopTray() factory in its own file. That backend registers a status-notifier item whenever a watcher is present, and falls back to XEmbed only on X11. Two additions in this header carry what the backend needs to say. One is a separate TrayMouse::Activate value with its own OnActivate event. I keep it apart from LeftButtonUp because a host's activation really is a different gesture, and folding it into OnClick would change the meaning for existing handlers. The other is an availabilityChanged callback on TrayBackend, which TTrayIcon turns into an AvailabilityChanged Qt signal. Because of that signal the class declaration needs a signals section. The destructor has to clear the new callback the same way it clears notify.

The main window connects OnActivate to the same handler as the double-click. It also connects AvailabilityChanged to CheckTrayStillThere, so the watch reacts at once and the timer only counts misses. Tests should pin two things. Activate reaches OnActivate and neither OnClick nor OnDblClick. A component without handlers ignores Activate safely.